Printed protocols and tables lose content today. Protocol columns that run past the right edge of the paper are simply cut off and get no page of their own. The table is squeezed onto a single page, so rows and columns beyond the paper vanish. Page breaks also ignore the printer's unreachable bottom edge and the page setup's right and bottom margins. Nothing of a grid should be left off the paper. Overflowing rows and columns should continue on further pages. Long texts should show the way a spreadsheet shows them. Pages that would hold only empty cells should be dropped.

Right now the protocol layout splits rows into pages. A row starts the next page once its bottom plus the reserve reaches the page height minus the top margin. Columns are laid side by side, and any column past the right edge is dropped without adding a page. The table layout returns a single Page and prints whatever fits. The Printer struct carries only the left and top margins from the page setup. So the layout cannot see the right and bottom margins. For the bottom edge it uses the page height, not the offset the printer actually reaches. That is the root of the lost content.

I add marginRight and marginBottom to Printer so the caller can supply them. The code that builds Printer from a QPrinter then has to fill them from the page layout. It would also be the right place to widen the offsets to a border for PDF output. Row breaking becomes a general band builder that both layouts share. A matching column band builder puts every page after the first back on the grid's first printed column, provided room is left for another column. Pages go down first, then across. I could shrink the grid to fit the paper instead, but the scale percentages are fixed parameters, and readable text matters more than a low page count.

Letting a text run on into the empty cells to its right needs to know how wide the text is. So I add an optional TextWidth callback next to TextHeight. It defaults to empty, meaning every text fits its cell, which keeps callers and tests that pass nothing working. Because of that, it goes before scalePercent, and any call that passes a scale positionally needs a look. PrintTableGrid now returns a QVector<Page>, so its callers in the print painter must loop over the pages. Page also gains an optional picture rectangle, probably so chart pages travel the same way. Edge cases are a row or column too big for an empty page, which gets its own page and is cut at the reachable edge. Trailing pages that would hold only empty cells right of or below all texts are skipped. At least one page is always returned.

Tests should pin down an exact page sequence, for example 30 columns of 406 dots on a 4960-dot page. That gives three column bands, 1–12, then 1 with 13–23, then 1 with 24–30, each over two row pages. Every cell should appear on exactly one page, except column 1, which repeats on all of them. Tests should also cover text run-on, skipped empty pages and the new bottom edge.